Today the streamed keyless builds scatter their scratch files next to the output path. Hash-pair runs go into a directory named "<output>.<pid>.<seq>.runs", and spills go into files beside the output. The final blob is then written with its own atomic-replace step. These temporaries are not gathered in one place, and the blob cannot be written as one part of a larger output that is committed as a whole.

Every temporary of a build should live in one scratch directory owned by the build. The blob should be staged into an output that the caller commits. Cleanup and atomic replacement should each happen once, in one place.

Right now `Scratch` holds a `scratch::Dir` built from a base path string. On first use it makes "<base>.<pid>.<seq>.runs". `path_of` joins file names onto that directory, and `File::create_new` / `File::open_read` open full paths. `Merged::outputs` holds full paths, and `Segments::open` takes that list of paths. `write_streamed` calls `blob::write_atomically_with(path, …)`, so it creates the temporary and renames it over `path` by itself. The perfect-hash spill does the same kind of thing through `scratch::create_file_beside(output_path, ".spill")`. The result is that every subsystem invents its own sibling names, and none of them can join a larger output that commits or aborts together.

I'm changing the model: the build owns an `output::Output` for the destination and an `output::Scratch` for its temporaries. This file's `Scratch` now takes an `output::Scratch&`. It keeps a lazily made `output::Folder` under a name the build hands out with `fresh_name("pairs")`, and it removes that folder itself. I could have kept passing full paths and only changed the base string. I'm not doing that, because folder-relative names let the folder object do the creating and opening, and they keep nothing tied to the output's location. So `Merged::outputs` becomes plain names like "m0", "m1". `Segments` stores a `const output::Folder*` next to its names, and `Pairs` gets a `folder` pointer next to `outputs`. `path_of` and `dir()` go away. `directory()` becomes `made()`, which reports whether the folder is open.

Removal needs care. `remove()` must stay noexcept and must be safe to call more than once: if the folder isn't open, it returns. Otherwise it resets `folder_` to a default `Folder` first, so open handles are dropped. Then it removes the named folder only if the build scratch was actually made. The destructor now calls `remove()` itself, because there is no longer a `scratch::Dir` member whose destructor would clean up. Member order matters too. `build_` comes before `name_` and `folder_`, and the constructor binds `build_` and `context_`, so the reference is valid for the whole life of the object. The doc comment must say that `build`, like `context`, has to outlive the scratch. The deleted rvalue `BuildContext` overload stays, with the new first parameter.

In the merge, each worker now gets its output `File` from `folder_.create(name)` rather than opening a path inside `merge_range`. `merge_range` therefore takes a `File` by value, and run files are opened with `folder().open_read`. The folder is already made by then, because at least one spill happened. `write_streamed` switches to `out.stage(...)`. The blob is only staged and flushed there, and the rename becomes the caller's `commit`. The comment has to change from "asked last before the file replaces path" to "asked before the file is flushed". The other call sites follow the same pattern: the compact and closed `build_to_file` callers, the layout writer's `write_blob`, and the perfect-hash entry point, which keeps a path overload that builds an `Output`, delegates, and commits with `run.stop`. I still need to check every reader of `Pairs`/`Segments` to make sure it passes the folder. I also need to check that `range files` ("r0", …) for fingerprint placement go through the same folder.

The header comments at the top of the file must describe the new location: one folder of the build's scratch directory, removed with the build. The file naming inside it stays the same.

Tests should pin down several things. A build that spills leaves nothing beside the output and nothing in the scratch directory after success. A failed or stopped build leaves the destination untouched and the scratch folder gone. When spilled, several merges and in-memory builds produce byte-identical blobs. Calling `remove()` twice, or before any spill, is harmless. A path-based `build_to_file` still replaces the output atomically.